When the data directory cannot be written, the start-up text cannot be converted into startup.rpt, so it cannot be shown, and a partial startup.rpt may be left behind. The start-up text should still display for the run in that case, with no broken file left over.

Today Strtrp connects unit 40 to a report window's line file, or, for window -2, to startup.rpt. It makes that file from startup.txt on the first call of the run. Rdlin reads record n from unit 40 and returns status 1 when the record cannot be read. Rdlin2 goes through Strtrp and Rdlin, and Clsdel keeps the start-up file but deletes a window's file. If startup.rpt cannot be created or written in full, there is nothing valid to read, and a truncated file would be taken as the real start-up text on later calls.

I'll keep the start-up lines in memory when the conversion fails, and delete any partial startup.rpt. Rdlin2 for window -2 then serves record n from memory with the same status rules Rdlin uses, including status 1 past the last line. Unit 40 stays closed, so Clsdel must cope with a unit that was never opened. This probably needs checking. Tests should cover an unwritable directory: no startup.rpt left behind, the correct lines and end status from Rdlin2, and unchanged behaviour when the directory can be written.